When copying with several workers, the walk can finish a folder while a worker is still copying a file into it. Today the folder receives its mode and times too early. Removing a failed copy afterwards is then refused by a read-only mode, or it changes the folder's times. The folder should get its source mode and times only after its last file is done.

The worker loop takes the CopyJob out of the slot, unlocks, runs RunCopyJob, then calls CountFinishedFile. The job is a local declared at the top of the loop body. It lives until the end of that iteration, which is after lock.lock() and writing slot->result. The folder is now closed when the last holder of its DirHandle lets go, through the new finish callback in the destructor. If the job held its folder reference until then, the destructor would run under the slot lock. That does filesystem work for the folder's mode and times while holding the mutex the pool waits on. So I put the job in its own block. It then goes out of scope right after CountFinishedFile, still unlocked, and r is declared outside the block so it can be stored afterwards.

The test to pin down uses a slow failing file next to a good one in a 0555 folder with a fixed mtime, copied with two workers. It checks that the failed copy is removed and that the folder ends with mode 0555 and its original mtime. It runs both with and without the overrides.